When an ending signal arrives while a dataset is open for output, the signal's clean-up deletes the staging files of the writers still open. A writer that closes after that finds its staging file gone and logs that it "cannot replace its member", which is a spurious failure because the signal is already ending the step. Closing should still report a failure, but without that message, and the existing member must stay byte-for-byte unchanged.

I reproduce it with a dataset "kept" of three rows. I open it again with QOR_OPEN_OUTPUT, declare one numeric variable X, add one observation through xyvput and xoadd, then call qor::runtime::remove_staging_files() to do what the signal's clean-up does. On xoclose the close path probably tries to move the staging file over the member, gets an error because the file is missing, and reports it as a failed replace. That error is a result of the signal, not a real fault in the replace. The close should still return nonzero, since nothing was written, but it should not log "cannot replace its member", and the member must be left as it was.

To fix it, the close path needs to know that the staging file was removed by the clean-up and not lost some other way. Checking only whether the file exists would also hide real failures, so I would rather have the staging-files registry report whether the signal's clean-up removed this writer's file. The close can then skip the message and fail quietly. The test pins three things: xoclose returns nonzero, the log does not contain that message, and the bytes of "kept" match what was read before reopening. The test needs the staging-files header to call the clean-up directly.